When a script asks for report-times, each step reports only its total time. That does not tell us how much of it the host spent serving calls from the server and how much came from elsewhere. Each timed step should also report the host-call share, so slow steps can be pinned on the right side.

The host's main function loads the plugin, runs any probes, then starts the script and installs the run-command handler. The script runner times each step with GetTickCount64, and it has no idea how long the host spent inside THostCall operations. The host call code is getting a clock that counts that time in ticks. The runner lives in the automation code and should not depend on the host's internals, so I hand it a plain function pointer. In main, before StartScript, I call SetHostCallClock with a capture-less lambda that turns HostCallTicks into milliseconds through TicksToMilliseconds. A capture-less lambda converts to the pointer type, so nothing needs to be stored.

The clock has to be set before StartScript, or the first steps would report without the share. When no clock is set, the runner keeps today's output unchanged. A test should run a script with report-times and check that every "took" line carries ", host calls N ms". N must not be negative. It also needs to stay at or below the step's time, which probably holds when timing is nested, though that still needs checking.